The test suite has grown many small tests that each check one narrow point already implied by a neighbouring test, which makes it slower to read and maintain. Trim and merge redundant mempool cases while keeping every distinct behaviour still pinned down.

The mempool capacity test already creates a pool, captures the creation printout, carves records, frees them and checks the stats. A separate test then creates a second pool of 15 records of size 100 and checks three things. It checks that the printout contains "num_per_chunk=0" followed by a blank line, that alloc returns nullptr, and that the stats are all zero. That second test repeats the capture-and-inspect pattern, so it belongs in the capacity test as its under-sixteen edge.

I fold it into the capacity test with its own PoolGuard named small, so the first pool's guard still cleans up independently. I reuse the existing out string, which should already be a std::string from the earlier capture, though that needs a look. The zero-stats check adds little once alloc is shown to return nullptr, so I drop it. What must stay pinned is the boundary: under sixteen records means zero per chunk and no allocation. The other suites get the same treatment, with similar cases merged or turned into tables.